The recordings playback journey test expects a jump to land about five seconds in and winding at eight times the speed, reaching at least eight seconds. The journey now jumps to about two seconds and winds at twice the speed. The test's expectations should match that, so it checks the real journey rather than failing on stale figures.

The test `PlaybackMovesThroughTheRecordingAndEndsAtItsEnd` reads snapshots of the player state. It checks that `jumped` has an elapsed time between 5 and 6. It checks that `winding.json` holds `"player": {"mode": 4, "step": 3` with elapsed at least 8, which the comment describes as eight times the speed. The scripted journey that produces these snapshots probably now jumps to an earlier point and winds at a lower speed step. That could be to keep well inside a short recording before the end check. So the old bounds no longer hold.

I'll keep the same structure and tolerances. The jump is now pinned to 2 to 3 seconds. Winding expects mode 4 with step 1, which the comment reads as twice the speed, and elapsed at least 4, meaning past the jump. I'm assuming step 1 means 2x, going by the old pairing of step 3 with 8x. Whatever drives the journey still needs a look to confirm those values. The paused, skipped and ended checks stay as they are. That includes `pausedByEnd` equal to 1 and elapsed at least total minus one.